Logs written in UTF-16, which some Windows tools and services produce in both byte orders, are filtered as raw bytes today. A literal or expression typed in UTF-8, such as "Größe" or "日本", finds nothing, and printed lines come out as interleaved NUL bytes. Such files should be filtered as the text they show, the same way gzip, zstd, xz and bzip2 archives already are. Matches, line numbers and context lines should agree with what grep gives on an iconv-converted copy, and progress should still track how far through the file the run is. The usage text should say that UTF-16 is read as UTF-8.

Right now FilterEngine::Run makes a single special case for regular files. It preads the first CompressionMagicSize bytes, asks DetectCompression about them, and on a hit builds a Decompressor into m_pDecompressor. It then clears regular and turns off m_Run.Follow, so the file is streamed through ReadInput instead of being mapped. ReadInput uses the decompressor's Read, reports a damaged archive through DamagedArchiveMessage and ClearError, and ReadAndDecide measures progress with GetCompressedBytesUsed. Everything in that path is bound to the concrete Decompressor type, so a UTF-16 file has no way in.

UTF-16 needs the same treatment: decoded text instead of the mapped bytes, with nothing appended while we read. A second member next to m_pDecompressor, each with its own branches, would copy the same three spots twice. I'd rather add a small InputDecoder interface with Read, GetFileBytesUsed and TakeFaultMessage, derive Decompressor from it, and write a UTF-16 decoder as a second implementation. The engine keeps one m_pDecoder and stops caring which kind it holds. TakeFaultMessage lets each decoder word its own failure and hand it over only once. That replaces the GetError/ClearError pair the engine used to drive, so ClearError can be removed and the message building goes into Decompressor. The header then includes InputDecoder.h in place of CompressedInput.h, and the .cpp includes both concrete headers.

Detection moves into a helper, MakeInputDecoder, which reads one sample of Utf16SampleSize bytes at offset 0. It checks compression first, because a compressed stream could look like UTF-16 by accident. Failing that, it passes DetectUtf16's verdict to Utf16Decoder::Make. I expect that Make returns null when the sample is plain text, which leaves the mapped fast path unchanged for ordinary logs. I still need to confirm that Utf16SampleSize is at least as large as the compression magic, or DetectCompression would be given too few bytes. The short-read case carries over: a failed or empty pread gives size 0, which should come out as no decoder at all.

Building either decoder can throw bad_alloc, so the whole helper call sits inside the existing try and reports OutOfMemoryMessage. In ReadInput I only ask for the fault when Read returns 0, which matches the interface's promise that 0 means the end or a fault. Asking only at that point keeps the normal reads cheap. For progress, the Utf16 decoder's GetFileBytesUsed has to count raw file bytes consumed, not UTF-8 bytes produced. Otherwise the percentage measured against st_size would be wrong, since UTF-8 output can be shorter or longer than the input.

Outside the engine, the usage text in CommandLineHelp has to mention UTF-16, and the comments on ReadInput and the member should describe "compressed or UTF-16". While I'm in those files I'll also tidy the include order in the compression source and the formatting in the compression test.

The test should run the command-line tool on a log converted by iconv to UTF-16LE, UTF-16BE and BOM-prefixed UTF-16. The text needs non-ASCII Latin and CJK characters and enough lines to span several read blocks, so 3000 lines. Check a literal with -n against LC_ALL=C grep -F on the UTF-8 original, so that line numbers match. Then check a regex with -B 1 against grep -E --no-group-separator, which exercises context lines and multibyte characters inside patterns. Skip the test when iconv or grep is missing.